The hex fields in the transformation settings and in the "PNT Attrib" cell editor quietly accept numbers that are too big. An End Address of 12000 probably ends up as $2000, and a PNT code of 12000 or an attribute of 1CC is cut down to its last digits and written into the cell. The command line refuses such values. The dialogs should refuse them too, say why, and leave the typed value unused. The cell editor should stay open until the fields are valid.

While this area is being tested, I also want to confirm two things. A palette swap made while reviewing a conversion should reach the saved picture, and dragging the area past the picture's corner should stop at its edge.

Right now `PntAttribDialog::Code()` and `Attribute()` pass the field text through `ReadHexFromRight` and cast the result to `uint16_t` or `uint8_t`. Anything wider than the target is silently truncated. `MainWindow::EditCell` then hands those values straight to `document_.SetCell`, so a mistyped "12000" becomes code $2000 without any warning. The transformation dialog's `ReadSettings` is probably just as permissive about End Address. The test comment I want to write there ("not cut down to its last four digits") describes that behaviour, but I still need to check what `ReadSettings` currently does with an over-long address.

The command line already refuses these values with a reason. I want the dialogs to use the same rule and the same wording, so the GUI reads hex through the shared `ReadHexField` from app/field_rules.h. That is better than giving each dialog its own validator or input mask. A validator would be a second definition of what is allowed, and its wording would drift from the command line's. Clamping to $FFFF is also wrong, because it still invents a value the user never typed.

In the cell editor, `Code()` and `Attribute()` will return `std::optional`, empty while the field is out of range. That way no caller can pick up a truncated number. `EditCell` only calls `SetCell` when both values are present. `accept()` is overridden so that OK stays in the dialog and shows the reason in a red `problem` label under the fields, rather than opening another prompt. The live syncing needs care. Typing into `attCode` should only update PALNo and the switches when the text parses. The PALNo and switch handlers fall back to `value_or(0)` when the attribute text is currently invalid, so they still produce a well-formed attribute.

Some edge cases must keep working. A "$1F" prefix still parses to 31, exactly $FFFF and $FF are still accepted, and a refused `ReadSettings` must leave `settings.endAddress` as it was. The messages take the field names, "End Address", "PNTCode" and "ATTCode", followed by "必须是0到FFFF之间的十六进制数!" or "必须是0到FF之间的十六进制数!".

For tests, the cell editor test should show these steps in order:
- Code 12000 yields no value and Return leaves the dialog visible with the PNTCode message.
- Attribute 1CC does the same with the ATTCode message.
- Fixing the attribute to CC lets Return accept the dialog.
- The existing comparisons switch to `std::optional`, and reading the `problem` label needs `<QLabel>` in the test.

The transformation test should set End Address to 12000 and seed the settings with 0x1234. It then checks that `ReadSettings` returns false, that the address is still 0x1234, and that exactly the End Address message was prompted.

While I'm here, I'll add two checks that aren't about hex parsing.

First, the reviewed conversion swaps the first palette's slots 1 and 2. I'll run the command line's unreviewed conversion of the same bitmap and read both .pic files with `ReadPicFile`, which needs doc/pic_file.h. The test then checks that slots 1 and 2 traded places and slot 3 matches. It should also assert that the unreviewed slots 1 and 2 differ, because otherwise the swap check proves nothing.

Second, a drag from (100,100) to (400,400) should produce the area {96, 96, 256, 240} and a width field of 160. That pins down that the area snaps and stops at the picture's edge, and that the spin boxes follow it.